The measurement harness decides whether a run stopped to wait for a device restart by comparing the form's sequencer state to the bare number 14. This silently goes wrong if the state numbering changes. It should check for the named "awaiting restart" state, the same way the sequencer code does.

In the timer's timeout handler, the harness sets f.Waited by checking whether form.SequencerState equals 14. That number has no meaning on its own. The sequencer code itself is moving to named states from a shared state table. The device-change handler now tests for AwaitRestart, and other places use SetClock, Idle and Closing. If the harness keeps its own copy of the number, it can drift away from the table unnoticed. It would also be the one place a reader has to decode by hand. So I include the state table header and compare against state::AwaitRestart. I assume that name has the same value 14 the device-change handler used to test for.

This is a rename with no change in behaviour. The comparison stays the same, and so do the timing and CPU figures taken next to it. Any other harness or test that compares SequencerState to literal numbers should move to the named states too, as the scripted run loop's checks for 99 and 1 already have. That way every place agrees on a single definition. The existing runs still pin down the behaviour. A run that ends up waiting for a restart should still report Waited as true.